When the settings store cannot be opened, the program writes the error only to standard error and exits with code 3. A user who launched the desktop window from a menu or icon never sees why nothing appeared. In desktop mode with a display available, the reason should be shown on screen.

Right now main calls OpenSettingsStore. On failure it prints "quorvane: " plus the error to std::cerr and returns 3, whatever the mode. For headless runs that is fine. For a desktop start from a launcher, stderr usually goes nowhere, so the program just looks like it failed to start. I want a message box in that case. I'll keep the stderr line and the exit code 3 as they are, so scripts and terminal users see no difference. The message box should only appear when cmd.mode is Desktop and a display exists. Otherwise creating a QApplication could abort with no platform.

The display test is already written out inline further down, checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll move it into a small HasDisplay helper in an anonymous namespace so both places use the same check. The message box belongs in the UI code next to RunDesktop. So I'll declare a ShowStartupError(text, argc, argv) there that builds its own QApplication and calls QMessageBox::critical. That keeps Qt out of main. Tests should cover three things: headless mode with a bad settings store still returns 3 with no dialog, desktop mode with no display variables also returns 3 with no dialog, and desktop mode with a display shows the dialog before returning 3.